In the token scanner, scanning a text that holds no surrogates still decodes every step of the trie walk as a full code point. That text is already handled by a separate path where each unit is a code point. Every step deeper than the first two pays for surrogate checks that cannot succeed, and the cost grows with word length and the number of candidate starts. The wanted outcome: the basic-plane scan takes each later step straight from the unit at hand. Results stay identical, and texts with surrogates behave as before.

Today `walk` does the first two steps with one read of the two-deep node table. After that it loops: it reports a hit at each stop whose word is not NO_WORD, breaks once `at` reaches the text size, and otherwise calls `::text::code_point_at(text, at)` to get the next step. `scan` calls `walk` from two places. One is the branch where it iterates `passed` positions and builds `here` and `next` from single units with a width of 1 (0 for a `next` past the end), which shows that path already treats the text as surrogate-free. The other is the general loop, which decodes with `code_point_from`. Only the general loop needs the decoding inside `walk`.

I plan to add a `bool BASIC_PLANE` template parameter to `walk`, ahead of `Hit`. When it is set, the step becomes `CodePoint{text[at].unicode(), 1}`. Because it is a compile-time constant, the surrogate branch disappears from the always-inlined basic-plane copy and the general copy stays as it is. A runtime flag would keep the branch inside the hot loop, and a second hand-written walk would duplicate the trie logic. The `passed` loop calls `walk<true>` and the general loop calls `walk<false>`. The declaration in the header needs the new parameter too, with a short note on what it means.

The edge cases are the end of text, which is already handled by the `at >= text.size()` break, and the promise that the fast path only sees texts without surrogates. I should check that this is really how the fast path is chosen. A test should scan the same basic-plane words with and without a supplementary character elsewhere in the text, and confirm the occurrence positions, in code points, match the ones found before.